When a maintenance form is opened as a lookup picker, whether for an empty entry or for a value the list no longer holds, it comes up with a row already current, which is the first row. Pressing Enter then takes that row even though the officer never chose it. A picker in that state should have no current row until the officer moves to one, and the first Down arrow should go to the first row. Enter should take nothing while there is no row, and it should not fall through to a button either. Maintenance mode should keep opening on a row as it does now.

OpenList calls grdData->openAt(at), and that always ends up with a current row, so a browse-mode picker opened without a matching key sits on the first row. Enter in eventFilter triggers actClose only when currentRow() >= 0. That check is meant to stop an empty answer, but it never fires, because a row is always current. And when there is no row, the event is not consumed, so Enter would probably reach the form's default button. rereadList also forces a row: when the key is not found but the list has rows, it clamps to an index. The activation and sort rereads would therefore quietly pick a row the officer never moved to.

I'll pass openAt a policy. Browse mode gets NoRowWhenMissing and maintenance mode keeps FirstRowWhenMissing, so the existing maintenance behaviour stays. In rereadList I'll skip the fallback clamp while grdData->awaitingMove() reports that no move has happened yet. I'll restructure the Enter branch to return true in browse mode whatever the row, and trigger actClose only with a row. That keeps Enter away from the default button. The grid also needs to treat the first Down from no row as going to row 0. That work sits in the grid, along with awaitingMove, and still needs a look there.

Tests should pin down several things. A picker opened with no key, or with a key for a missing row, has no current key. Enter, keypad Enter, Space, Accept selection and the close button take nothing. A reread, a sort or a focus change leaves no row current. Down goes to the first row and Enter then takes it. The existing tests that expected B1 after one Down in browse mode now expect A1. The bookmark test must open in mmoMaint to keep its first-row expectation.